The divisor sieve can only hand back the odd divisors of a number as a sorted list. Some callers need the odd prime factorization itself, meaning each prime with its exponent. Others only need the set of odd divisors in any order and are paying for a sort they do not use. Please expose the odd prime factors with their exponents, and offer a way to get the odd divisors without sorting. The existing sorted call should keep returning exactly the same result, so current users are not affected.

Today oddDivisors does everything in one step. It makes sure m's block is sieved, takes the sieved factor record, strips the powers of two from m, and calls TakePrimeFactor from find_runs for each stored prime to expand divisors_. It treats any cofactor above 1 as one last prime, and then sorts. The factorization is never exposed, because it goes straight into divisor expansion. Callers therefore cannot read the primes and exponents, and they cannot skip the sort.

I plan to split this into layers. First, a small accessor that does the block check and returns the Factors record. On top of it, a function that returns an odd prime factorization by value, recording each prime and the exponent found while dividing it out of rest. The leftover rest above 1 gets exponent 1, which matches the existing comment that only 1 or one prime can remain. Next, an unsorted divisor builder that expands from that factorization by multiplying the existing prefix by each power of the prime. Finally, oddDivisors becomes that builder followed by the sort. I'll inline the expansion rather than keep TakePrimeFactor, since it works straight from the factorization, and that drops the find_runs include. I still need to check whether TakePrimeFactor has other users before leaving it as it is. The header also needs the new declarations and a struct for odd factors, sized for the number of distinct odd primes a value up to Largest can have, plus the leftover. That bound needs checking against the existing Factors capacity.

Edge cases: m = 1 gives an empty factorization and the divisors {1}. A power of two reduces rest to 1 and yields the same. A prime m larger than every sieved prime appears only as the leftover. The do-while relies on every stored prime really dividing rest at least once, and it does. Tests should check that oddDivisors output is unchanged across a range, that the unsorted version is the same multiset, and that the product of prime^exponent in the factorization equals m with its twos stripped.